On Unix, a file or folder name may contain bytes that are not valid text. The folder and file list boxes show such an entry with a replacement character in its name. Two entries can then look the same, and picking either one reaches only one of them, or neither. A file whose name really contains that character can be shown twice. The lists should show each real entry once and drop entries whose names cannot be read as text. They should also tell the user which entries were dropped, using escaped names, so no entry goes missing without notice.

Today DirListBox::fill gets subfolder names from QDir::entryList with Dirs, NoDotAndDotDot and Hidden, sorted by name and ignoring case. It builds each item from dir.absoluteFilePath(name). FileListBox::fill calls entryList with the mask list from nameFilters(pattern_) and Files, Hidden and System. Both take the names as QString, so a name whose bytes are not valid text is decoded with U+FFFD in it. That decoded string does not name the entry on disk. If a folder holds both "bad\xff.txt" and a file literally named "bad\uFFFD.txt", QDir returns the same string twice, and choosing either one goes to the genuine file.

The walker already reads folders by bytes. fs::ReadListing gives a Listing with the directories and files that have valid names, plus a leftOut list. Each leftOut entry carries path, directory and shownAs, the look-alike text. So I can keep QDir for the sorted, filtered list and read the folder a second time through ReadListing, using it as the authority. An alternative is to build the lists from the Listing alone. But then I would have to redo QDir's case-insensitive sort and the Hidden/System flag handling here. Keeping entryList and filtering its output changes less.

I will add a helper, genuineNames. It takes the folder, the QDir names, whether they are directories, a predicate and an out list. If the folder is empty, unreadable, or has nothing left out, it returns the names unchanged, so the common case costs only the extra read. Otherwise a name without U+FFFD passes through untouched. A name containing U+FFFD stays only if the byte listing really holds it, and only once; a QSet of kept names removes duplicates. For the left-out list, I take the entries of the matching kind whose shownAs passes the predicate, and report each by its escaped file name. That way the file list reports only entries the mask would have shown. For folders the predicate accepts everything. For files it matches shownAs against each mask with fs::MatchesWildcard, ignoring case, and an empty mask list counts as "everything". I hope that mirrors how QDir treats an empty filter list, but I still need to confirm that.

Each box gets a member leftOut_ to hold these names, and a small tellLeftOut sets the widget tooltip to "Not listed, names not valid text: " followed by the names, or clears it when nothing was dropped. The header needs the new members. FileLists also needs the Walker header and <functional>. In FileListBox::fill the masks move into a local, because the predicate needs them. genuineNames then runs even when path_ is empty, and its empty-folder guard just returns the empty list and clears leftOut_.

Edge cases: a genuine U+FFFD file sitting next to an invalid look-alike should show once. An invalid name alone with no genuine twin drops out, because its decoded name is absent from listing.files. A folder that cannot be read is left to QDir as before.

Tests for the walker should pin down that invalid file and folder names are left out, that shownAs holds the look-alike and path holds the escaped name, and that escaping keeps valid multibyte letters while turning stray, truncated, overlong or surrogate bytes and control characters into \xNN. For the list boxes, a test on a byte-capable file system should check the single genuine row and the tooltip text.